When an edit (black, mirror, freeze, a crop change, a moved audio window) is made and then undone before the block is saved, the scaler can keep showing the edited state. The apply compares against the saved block, not against what the chip was actually programmed with. Also, a pass that re-programs the chip because an input changed can pick up an edit that has not been applied yet. The chip should always end up matching the applied block, whatever order edits, undos, applies and saves happen in.

Today `apply_block` and its helpers `apply_panel_group` and `apply_window_records` take the pass's copy of the block and `saved_view`, the saved copy, and program only what differs between them. The chip has two ways to drift from the saved copy. A pass takes a fresh copy of the live block at its first read in `block_source`, so a re-program triggered by an input change writes in any pending edit. An apply programs the edit, and an undo before the save then makes the live block equal the saved one again. In both cases the next apply sees nothing to do, and the chip keeps the edited state.

The right baseline is what the chip holds. I'll keep a per-thread `applied_view` with an `applied_known` flag. The end of the start-up (`c331_stage` 7) seeds it, and every successful apply updates it. If no start-up ran on this thread, the first apply seeds it from the saved backup, since the chip was taken over as saved. `block_source` returns the applied copy for passes after start-up that have not taken a view, so an input re-program reuses applied state rather than unapplied edits. I'll also publish each applied copy to the parameter object so its save can use it, rather than letting the pass copy the saved block.

Other pieces follow from this. Writes to `kelApi_WriteRam`'s panel geometry must also update the applied copy, or the next apply re-programs geometry it already set. When an apply has to wait, `view_taken` should reset so the pass continues from the applied copy. The audio route probably needs comparing by the routed input rather than raised on any source write of the audio window. Tests should cover an edit and its undo before the apply, during a chip transfer, and after the apply but before the save, with and without a power cut during the save.